When no private folder can hold the lock and socket, a Quillpads launch falls back to a name in the abstract socket namespace. If another user takes that name and never listens on it, or listens with a full queue, the launch waits out the whole timeout and then fails with "Another Quillpads is running but does not answer." Another user's program can therefore keep Quillpads from starting at all. Such a launch should start soon and warn that it cannot pass files or tell whether it already runs. Separately, when the configuration folder's parents do not exist yet, that folder should still be usable.

Today startWithoutFolder builds a Presence on "quillpads-instance/<euid>/<name>" and loops on claim() until a deadline of timeoutMs. Taken, HeldByUser and HeldByOther each end the loop. Busy means the name is held but the kernel gives no peer credentials, either because the holder does not listen or because its queue is full. On Busy the loop sleeps 50 ms and tries again. When the deadline expires it returns Outcome::Failed, on the theory that the holder is a Quillpads between bind and listen. That theory only fits a short window. A holder from another user that binds and never listens, or that lets its backlog fill, looks exactly like that window, and it lasts forever. So a squatter turns every launch into a failure after the full timeout.

My fix bounds the wait by what a real Quillpads needs. Our own holder calls listen right after bind, so a short grace is enough. I'll add kNameAnswersMs of 1000 ms and set the deadline to the smaller of timeoutMs and that. When Busy outlasts it, the name is not held by a Quillpads of this user. In that case I treat it like HeldByOther: write a warning that names the refused folders, drop m_presence, and return Outcome::Running. The message says another program holds the name and does not answer. I'll move the expiry check into the Busy case so the other results keep returning as before. I considered keeping Failed and only shortening the wait. I rejected it because it still lets any other program block startup, and the HeldByOther path already chooses running over refusing.

A full queue on our own holder would now look like a squatter. To make that unlikely, the holder listens with SOMAXCONN instead of 16. The notifier accepts each caller and sends it away at once, so the queue should drain fast. I'll also update the Presence comments. They should say the kernel reports the holder only when it listens and has room in its queue, and that Busy is brief for a fresh Quillpads and long for another program.

In runtimeFolder, the configuration folder is opened with PrivateFolder::open(configuration, true, ...). I expect that creates only the last level, so a missing XDG_CONFIG_HOME makes the folder refused when preferences would have created it. I'll take SpecialFolder::Preferences() as a FolderItem and call parent().createFolder() before opening. I still need to check that createFolder makes intermediate folders, and that it fails quietly, leaving PrivateFolder::open to report why.

That change breaks the test helper WithoutAnyFolder. It points XDG_CONFIG_HOME at a "no config" path that does not exist, which we would now create. The helper has to put a file at that path so the folder really cannot be made. The expected refusal text then ends in "(Not a directory)" rather than "(No such file or directory)".

The tests should pin down the squatted-name case in three states run as another user. A listening squatter should give "another user holds its name". A squatter that binds without listening should give "another program holds its name and does not answer". So should one that listens but has its queue filled. Each launch should return Running soon, and socketPath() and lockPath() should stay empty. The existing test that waits on a real Quillpads between bind and listen should still succeed inside the second.